The program, the screenshot tool and the picture window benchmark each start Kartivo's window with the same six lines, copied by hand. If one copy drifts, the screenshots and benchmark stop showing the window people actually see. They should all start the window from one place.

Today picture_shot's main builds a QtUserInterface, a Form1 on it and a MainWindow on the form. It then calls ui.SetWindow(&window), form.Form_Load() and window.show(). The program's main and the picture window benchmark repeat the same sequence word for word. I want one small struct in a header under app/qt that owns the three objects as members and runs those three steps in its constructor. Member order matters here: ui must be declared before form, and form before window, so each is built before the one that takes it by reference, and they are destroyed in reverse.

A free function returning the objects is awkward because MainWindow is a QObject and can't be copied or moved, so holding them as members is simpler. In picture_shot I keep local references named form and window, so the rest of main reads unchanged. The program's main passes desktop.window and desktop.ui to OpenGivenFiles. There is nothing new to test beyond checking that the shot still shows the loaded map with the picture window open.